An HTTP transport that sits idle should cost nothing, but today it probably does not: it seems to start its worker thread as soon as it is built, and that thread keeps waking on a short timer even when no request is pending. In an app that keeps a transport around for rare requests, that means needless wake-ups and battery drain. Wanted: no thread until the first request, and once requests finish, a thread that sleeps until the next one arrives. The next request must still be taken at once, and a transfer's own time limit must still end it.

The curl-based transport probably creates its worker thread in its constructor and runs a loop that waits on curl with a bounded timeout, so it wakes several times a second whether or not there is work. I need to confirm this in the implementation file. The fix there is to start the thread lazily on the first send, and to let the idle wait block without a time limit until a new request wakes it. This file's job is to pin both behaviours down, plus the risk the second one brings.

Measuring "does not wake up" needs something observable from inside the process. On Linux, each thread under /proc/self/task has a status file with a voluntary_ctxt_switches count, and every wake-up from a blocking wait adds one. I will read that for every thread, keyed by thread id, in a small helper. The approach only works where procfs exists, which is acceptable for this suite but worth keeping in mind.

The hard part is isolating the transport's threads from everyone else's. The loopback server starts its own threads lazily, so I first run one request through a throwaway transport to let the server create them, then take a snapshot. Constructing the real transport must not add a thread to that snapshot. After its first request I wait 200 ms for things to settle, and any thread id absent from the snapshot counts as the transport's. The server keeps connections alive and its worker would otherwise keep polling the socket, so I set its keep-alive max count to 1, which makes that worker go back to sleep too. Over the next 3 s, the transport's threads together may wake at most once. I allow that one wake-up for a trailing event, such as curl tidying up a connection, rather than demanding exactly zero and inviting flakes. A final request then checks that the sleeping thread is woken promptly instead of waiting on a timer that no longer exists.

Blocking without a limit raises the real danger: a transfer in progress must still time out. While a transfer runs, the wait has to honour the timeout curl asks for. If it did not, a server that never answers would hang the request forever. So I add a /silent handler to the fixture that spins until released_ is set and only then answers "late". A get with a 300 ms transfer limit against it must fail with kTimedOut. Afterwards I set released_ so the server thread can exit and teardown does not hang.

Edge cases include the first request arriving while no thread exists yet, which the lazy start must handle without a race. Requests sent after a long sleep must be picked up without delay. The fixture's existing released_ flag and the get helper that takes time limits can be reused as they are.

Beyond the transport implementation itself, nothing else should need to change. The new includes for filesystem, fstream and map cover the helper.